Test suite names are inconsistent across the project. In this file, version-text and error-trap tests sit under their own ad hoc suite names beside the error handler fixture. Tests should be grouped under one consistently named suite per file, so filtering and reading results stays predictable.

In this file the version-text test is declared as TEST(VersionText, ...) and the retry/ignore/abort test as TEST(ErrorTrap, ...). Both sit next to tests that already use TEST_F(ErrorHandlerTest, ...). So one file reports under three suite names, two of which follow no naming scheme. Elsewhere the same cleanup is under way. Suites get a Test suffix, like TwipsTest and GeneralTest. Free-standing suites fold into the file's existing fixture, as with CanBeReadButNotWritten joining SettingsStoreTest. I follow that and move both tests under ErrorHandlerTest.

Because these become TEST_F, each test now runs that fixture's SetUp and TearDown. This matters most for RetryRunsTheStepAgainIgnoreGoesOnAbortLeaves, which builds its own ScriptedErrorHandler. I probably need to check that nothing in the fixture's setup clashes with that second handler or with the queued dialog answers. The versionText checks use no fixture state and should be unaffected. A run filtered on ErrorHandlerTest should now pick up all of them.